Capture to File writes one fixed file and only runs while I have it started by hand. If the port drops and reconnects, or I restart the program, the capture is gone and I must set it up again. Nothing in the file shows where the port was lost or came back. I want a capture that can stay tied to the current link. It should start on its own whenever that link's port opens, including at the next program start, and it should mark each start, loss and return of the port in the file. File names should be able to carry the link, port, window, date, time and a sequence number. I also want options for a new file per day, per size or per connect, compression of finished files, and a cap on how many files are kept. The dialog should remember my last choices.

Today the Start Capture dialog gives its starter a path and a raw/shown flag, and TLogCapture::Start opens that one file at once. The capture knows nothing about the port. It ends when Stop is called or a write fails, and it keeps nothing in settings. A reconnect or a restart therefore loses it, and the file gives no sign of when the link went away.

The dialog and the capture object need a richer value to hand between them, so I am folding everything into one choice struct. It holds the name pattern, the raw flag, the file options, and whether the capture is kept with the link. The Starter then takes that struct and not two arguments. The same struct is what TLogCapture keeps as its last choice, so the dialog can be pre-filled from it. The dialog gets the new-file combo, a size spin box in MB, a compress checkbox, a keep-count checkbox with a count spin box and unit combo, and the with-link checkbox. It also takes the link's name, because a capture can only be kept with a link that exists.

On the capture side I keep Start(path, raw) for the plain case and add Begin(choice, link, linkOpen). If the choice is kept with a link and that link is not open, Begin only records the link and waits. Otherwise it starts the first file. A private StartFile builds the actual name each time from the pattern and a name source set by the window. I prefer a callback over passing link, port and window values into Begin, because the values must be current at every later start, not at the moment of the dialog. LinkOpened(link) starts a file when the capture is waiting for that link, and LinkLost marks the loss. Both go through a Note helper that writes a note line. The command layer wires these to the port commands' Opened and Lost signals. IsWaiting is true when a link is kept but no file runs. The menu then treats a waiting capture like a running one, so Stop stays enabled and Stop lets go of the link. Load and Save persist the choice and the kept link, so the next program start can wait for that link again. I still need to check that Load runs after the other window settings, as its comment requires.

Edge cases matter. A link opened that is not the kept one must not start anything. A write failure should still stop and report once. If the failure happens on a kept capture, I have to decide whether it stays waiting. Stop clears the link either way. Loss while nothing is running should not try to write a note. The options' names are filled in per file, so the rotation modes ("At each connect" in particular) all depend on StartFile being the single way files start.

The command object has to learn about the port through a Follow call that takes TPortCommands, an is-open probe and the window number. The main window must call it and route its settings through Load and Save. The menu-update logic also changes to count waiting as active.

Tests should pin down several things. The dialog's new controls need their object names and accessible names. A kept choice with a closed link must leave the capture waiting with Stop enabled. Opening the link through a pty pair must create the file with {link} and {port} filled in and write a start note. Losing and reopening the port must add loss and return notes. Saving and reloading settings must restore a waiting capture, and Stop must release it.